The UTF-8 to UTF-16 conversion behind `jbbbuilder::utf8ToKey` lives inside the builder's key code. So the text-dump parser, which only wants to turn quoted UTF-8 into UTF-16 code units, has to include the builder headers and use the builder's `Key` and `Entry` types. The same goes for journal-information encoding, which is also written out by hand on the builder side. The goal is a single shared conversion and a single shared journal encoder that the tool and the builder both use, with the present validation rules and error messages unchanged.

Today `utf8ToKey` holds its own decoder, `decodeOne`, in an anonymous namespace. It rejects bad lead bytes and truncated sequences with "invalid UTF-8 at byte N". It rejects non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates the same way. It rejects a zero character with "zero character at byte N". Anything at or above 0x10000 becomes a surrogate pair. `parseKeyText` in the tool calls this through `jbbbuilder`, and that is why the tool's headers pull in the builder's keys header.

I'm moving the decoding into `utf8ToUtf16`, declared in `platform/utf8.h`. `utf8ToKey` becomes a one-line forward to it. Builder callers are left as they are, and the tool can call the shared function directly with a plain `std::u16string`. I prefer this to having the tool keep calling `utf8ToKey`, because that would keep the dependency I want to remove. Duplicating the decoder in the tool would let the two copies drift apart. Forwarding only works if `Key` is the same type as `std::u16string`, or at least one the function accepts, so I need to check that. The tool's `TextDump` and `parseTextDump` then get their own `DumpEntry` with a key and a raw data vector in place of `jbbbuilder::Entry`. Journal info and entry encoding move next to the viewer's decoder in the same way, and the builder's versions call them.

Tests should check that the shared function behaves exactly like the old code. That means an overlong two-byte form, a lone surrogate, a value above 0x10FFFF, a truncated tail, and an embedded zero all fail with the same messages and byte offsets. A four-byte character must still become a correct surrogate pair. A round trip of encoding and then decoding journal info and entries should also give back the same fields.